Opening a results folder freezes the teacher's window until every result file is read and marked, and a large class makes the window hang. Once the results are in, the screen, the printout and the CSV export still do not agree. Each builds its own table with its own columns and signs: ✓/✗ on screen, +/− on paper, 1/0 in the file. Some columns appear in only one of them. Reading should happen without blocking the window, with a clear "reading" state meanwhile, and all three outputs should show the same tables.

Right now `ResultsView::open` loads the test and calls `collectResults` directly on the window's thread. Then it runs `fill` and emits `opened()`. `fill` rebuilds three `QStandardItemModel`s: `fillPupils` and `fillQuestions` build theirs with a local `item()` helper and local colours, and the set-apart model is filled inline. `html()` writes its own pupils table with +/− marks and a shorter questions table. The set-apart files appear on paper as a bullet list. The CSV writer elsewhere has a third layout, with a separate Word column and a File column. So there are two problems. One is the blocking read. The other is three hand-kept renderings of one `ClassResults` that have already drifted apart.

For the drift, I want one description of each table: column heads with tooltips, and per cell the text, a sort value, alignment and a tone (right, wrong, alert). It is computed from `ClassResults` and passed the decimal point to use. The view uses the locale's decimal point and the CSV uses a comma. A small table model shows that description, `htmlTable` prints it, and the CSV walks it. I could keep filling `QStandardItemModel`s and read them back for printing and CSV, but that ties output to widget roles and colours and cannot work for the CSV outside the view. With one shared table, the pupils' columns become the same everywhere, including the mark's word in its own column and the file column, so tests counting columns need updating. On paper, a wrong tone maps to a shaded cell and an alert tone to bold. That keeps a test not handed in visibly marked, as before.

For the blocking, I run `collectResults` through `QtConcurrent::run` and attach `.then(this, …)`. The continuation then lands on the view's thread and is tied to the view's lifetime. The lambda captures copies of the folder, the marking test and the scale, so the worker never touches members. A second `open`, or a reload of a changed test, can start before the first reading ends. A generation counter settles this: `open` bumps it and clears the collecting flag at once, `collect` bumps it again, and a continuation whose generation is stale returns without touching anything. The scale can also change while files are being read. So when results arrive I call `remark` with the current `m_scale` rather than trust the captured one, then `fill` and emit `opened()`.

While reading, `fill` still runs, so the tables show the empty results and the summary says the files are being read. The header needs a public `collecting()` so callers and tests can see that state. It also needs the generation and flag members, and a forward declaration of the model instead of `QStandardItemModel`. Its comment on `open` should say that `opened()` now comes later. The other places that re-read after the test file changes probably go through `collect` too. I should check that `setScale` and the watcher path behave while a reading is running.

`opened()` is no longer emitted before `open` returns. Anything that relied on results being ready right after `open` needs a look, and tests must wait for the signal.

A test should open one folder and then another straight away. It should check that `collecting()` is true, and that `opened()` fires once with the newest folder's pupils. After draining the thread pool and processing events, it should find still one signal and the same pupils. Another test should compare the view's cells, the printed document's table cells and the CSV rows and find them equal. It should also check that every column head carries a tooltip.